When a user browses a lesson's question bank from the main menu, opens the question viewer, goes back to the menu and then starts setting up an exam, the exam set-up should not carry anything over from the browsing. The lesson the browse window held must not stay selected or linger in the shared current-lesson state. Instead the exam should start from its own values: no lesson picked, the saved question count and the answer-time figure from settings, and an empty field where nothing has been entered yet. Otherwise the exam can quietly start on the wrong lesson.

The existing menu-road test walks from the bank window through the browse window and the viewer back to the main menu. It checks that the browse window is unloaded, that MainForm is the form on screen and that no message boxes appeared. It never checks the shared globals the browse road touches, such as CurrentLessonName and QuestionCount. So a lesson left behind by browsing would go unnoticed until the next window read it, and the exam set-up reached through Image22 is the obvious one that does. The need is to make "nothing left behind" cover the shared state as well as the screen. Where the cleanup should live, when the browse and viewer road closes or when ExamForm sets itself up, still needs a look at those files. Other files probably change along with this test.

I extend the same test rather than write a new one, because the leak only shows up when the exam set-up follows this exact road. Before clicking Image22 I save Qusetion_Count as 12 and Answer_Time as 30, so the expected values are known and differ from anything the browse road would leave. Inside the ExamForm modal handler I check the form's own widgets and the globals together. DarsCombo and Text5 are empty, Text2 shows 12, and Text4 shows 6, which is probably the total time worked out from 12 questions at 30 seconds each. CurrentLessonName is empty and QuestionCount is 12.

A setUp flag guards against the handler never firing, which would otherwise pass the test silently. Afterwards MainForm must be shown again and the message-box log must still be empty. I rename the test to describe the longer road and update the file's header comment to match. ExamForm.h is included so the test can reach the form's UI.